When the stage is shown full screen (F11), notices are no longer seen. The notice line stays in the windowed layout, which the full-screen stage now covers, so any message about what went wrong while playing full screen is hidden from the user. A notice should lie over the bottom of the full-screen stage, across the width of the picture actually shown, and follow it when the window is resized. On return to the window with Esc, a notice still showing should come back to its usual place over the bottom of the windowed stage.

Today the notice line is placed once in the container at a fixed rect, 3,410 to 818,432, over the bottom of the windowed stage. `SetStageFullScreen(true)` takes the stage out of the container, lets it fill the window and raises it. `resizeEvent` then keeps it at `rect()`. Nothing moves the notice, so it stays in the container, underneath the stage. On the way back the stage is reparented, placed and stacked under the notice, but the notice itself is never repositioned.

I will give the notice top a named constant next to the stage bounds, so the windowed rect is written once and can be used again. In full screen, the line should sit over the picture, not over the whole window. The stage may letterbox, so I take `stage->StageRect()` translated by `stage->pos()` to get the visible area. I place the line at that width, with its bottom on the picture's bottom and the same 22-pixel height as in the window. This is done after the stage is raised, so the line ends up above it. It is also repeated in `resizeEvent` while in full screen. Leaving full screen puts the line back into the container at its old rect.

For this, the notice line needs a way to be reparented and given a rect. I still need to check how `NoticeLine` handles that. It probably has to stay visible, raise itself, and remember its bottom edge, because when it holds several notices it grows upward from that bottom. The test should check the following. In full screen, a notice is visible, its bottom matches the fitted stage's bottom, it spans the full 1920 width, and it is what sits under a point just above that bottom. After Esc, it is still visible and parented to the container. With a second notice it grows to 3,388 by 815×44, keeping the bottom at 432.